When a closed analysis is read and an entry of its quick-info table does not verify, the reader needs to know what that row should have held. Today the only code that turns a spectrum's condition and line records into quick-info values is the writer's visitor, and it is tied to writing. A reader that rebuilt the values on its own would drift from the writer. The reader should derive a spectrum's quick-info values exactly as the writer does, so a damaged row can be checked and replaced without losing a spectrum or changing any value.

Right now `CQuickInfoVisitor::Visit(CSpectrumConditionImpl&)` fills the entry's parent masses and count, segment id, spectrum id, ticks, polarity, acquisition mode, scan mode and spectrum value. It also runs `CheckFits` on the parent-mass count and serialises the calibration transformator into a blob. `Visit(CLineSpectrumImpl&)` sets bit 1 (value 2) of `partBits` and fills the intensity sum, first intensity, largest intensity and position range. All of this lives in member functions of a visitor that owns a writer's table head, so a reader cannot reuse it.

I'm moving the value-copying into two free functions, `SummariseCondition` and `SummariseLine`, declared in the header next to the visitor. The visitor methods keep their writer-only parts and call these functions. `partBits` stays in the visitor because it records which records the writer saw, not a value taken from the record. The calibration blob stays out too, because serialising goes through the transformator factory and the reader probably checks calibration on its own. A separate reader-side copy of these field assignments would be easy to write, but it would sooner or later disagree with the writer, and that is the failure this work is meant to prevent.

One edge case is the parent-mass count. The writer calls `CheckFits(..., 255, ...)` and throws when there are too many. A reader checking a row must not throw on a record that never got written that way, so the shared function clamps the count to 255 with `std::min`. In the visitor the count is now assigned before `CheckFits` runs. The writer still throws on overflow, so its output does not change. The reader side, including `ReplaceRow` and `SummaryOfEntry` in the collection, will use these helpers to compare rows and rebuild them.

A test should flip single bits in the quick-info table of a closed analysis whose side files are healthy. It should then confirm that the converted scans are identical to the unflipped run: no spectrum goes missing and no time, intensity, position or parent mass changes.